This test file carries its own class for running the reference service. That class starts the service on a free port, reads the port from the service's first line of output, sends its standard error to a log file, and stops it at the end while checking that it exited cleanly. Other tests need the same thing, and a second copy would drift from the first. The wanted outcome is a single shared helper in the test support code for running the reference service on its own port. It should behave exactly as the current class does, so that any test can start and check the service the same way.

Right now the test file defines a local RunningService class. Its constructor starts REFERENCE_SERVICE_PATH with --data and --port 0 plus any extra arguments. It writes standard error to a log file next to the data folder, named after the object's address. It then waits up to 60 seconds, a second at a time, for a line matching "listening on http://127.0.0.1:<port> " and keeps the captured port. The class also offers isListening, url(path), stopCleanly and log(). stopCleanly sends SIGTERM and accepts only a normal exit with code 0, so a sanitizer report counts as a failure. The destructor terminates the process if it is still running. None of this depends on this file, so it belongs in support/, beside memory_secret_store.h and the other helpers already included.

I'm moving the class unchanged into support/running_reference_service.h and including that header here. I'm not adopting the startService pattern used in the end-to-end test. That code reads standard output until a deadline and returns a port number, but it has no clean-stop check and no log capture, and those are what this file's tests rely on. I keep the class name and its public interface, so the call sites in this file stay as they are. The new header must bring in what the class used here: QProcess, QRegularExpression, QElapsedTimer, QFile and QUrl. It also needs REFERENCE_SERVICE_PATH defined for every test target that includes it. The build setup probably has to pass that define more widely, and I still need to check that.

The edge cases stay as they are. If the service dies before printing a line, the wait loop ends because the process is NotRunning, the match fails, the port stays 0 and isListening reports false. The log path uses the object's address, so two services running at once don't share a file. No new test is needed. The existing tests that start the service, check isListening, make requests and end with stopCleanly plus the log already cover this, and they should pass unchanged.